Mark texts and repeated loads in the question record behave differently from what the rest of the platform expects. A mark code today must be exactly three digits, so a signed code such as "-50" or "+50" is refused. The writer silently drops negative marks, so they are lost when a page is saved and read back. A bad code refuses the whole load with a home-made "record N" message instead of the platform's usual "'x90' is not a valid integer value".

Moves from a second load are appended after the first, and a load is refused once the loaded moves would pass 500. Wanted: signed codes are accepted. Negative codes are written as "-05" and read back. A bad code stops the marks at its record, leaving the earlier records applied and consumed. Each recording load's moves become the record from entry 1.

Today ParseMarkText hand-parses three decimal digits per seven-byte record inside the generic ReadRecords template and throws ETextError naming the record number. Load calls ParseMarkText up front as a dry run, so any bad code leaves everything untouched. MarksText skips any code at or below 0 or above 999 and zero-pads the rest to three digits. Because of that, a negative mark in FMarks never reaches the text, and the reader could not take it back anyway. On the move side, AddLoadedMove appends each move after FMoveCount and FOrigMoveCount. Load, ApplyClientRecord and ApplyGameRecord all guard this with RoomForLoadedMoves, which refuses a load whose moves would push the loaded copy past MaxMoves.

For codes, I want the platform's StrToInt from platform/text/Convert.h applied to the three characters. That gives the sign handling and the error text in one place, as EConvertError quoting the code, rather than a second digit parser that drifts from the conversion everywhere else. The three-character field holds "-05" or "+50", so the writer must emit negatives as a minus sign followed by two zero-padded digits. It can only carry -99 through -1 and 1 through 999. Zero and anything outside those ranges are still skipped, and zero keeps meaning "erase" on the read side. The ReadRecords template with a lambda no longer earns its keep. A small ReadPoint helper for the two point letters and a ReadMarkRecord for one mark record are plainer, and ParseStoneText becomes a simple loop.

With a conversion error that cannot name a record, the all-or-nothing dry run stops making sense. Instead, ApplyMarkText reads and erases one record at a time from FMark. When StrToInt throws, the setup, the moves and the marks before the bad record are already applied, and FMark still starts at the offending record. The header comments on Load and ParseMarkText must say this plainly.

For moves, PlayLoadedMoves takes the whole list of a load. It plays each move, up to MaxMoves, onto the board and, with Record, writes it into FMoves and FOrigMoves from entry 1, then sets both counts to what it stored. It caps at MaxMoves rather than refusing. RoomForLoadedMoves and AddLoadedMove go away, along with CheckRoom and PlayRecordMoves in the NGF apply code, which should call PlayLoadedMoves(r.Moves, true) instead. The over-500 check on a move text itself stays, as CheckMoveText. It runs in Load before anything changes and again in ApplyMoveText before parsing.

Edge cases. A recording load whose move list is empty after skipping off-board records would reset both counts to 0, so I should look at how often that path is reached. A reply page plays the moves without touching the counts. An off-board mark record is still consumed and skipped. A code of "000" still erases. The class comment should now say the loaded copy holds the moves of the last load that had moves.

Tests should pin down several things:
- "+50" reads as 50 and "-50" as -50.
- "5x0", " 50" and the second record of "690[aa]6a9[bb]" raise EConvertError with the exact quoted message.
- The writer gives "-05[ee]" for -5, and it reads back as -5.
- A load with marks "690[aa]x90[bb]691[cc]" leaves 690 at aa in FMarks, FOrigMarks and the view, and nothing at cc.
- That same load leaves FMark as "x90[bb]691[cc];", the setup stone placed, one move played and recorded, and FSeq reduced to ";".